The writer page has several rough edges. Its start and end addresses are shown in decimal with hex beside them, though ROM addresses are read in hex. An address past the chip's end gets the same "can't be read" complaint as garbage. Typing a ROM type under a related name does not select the type. A long status message or the demo banner widens the window. In demo mode a real port can still be chosen. After switching writers or ROM types, the page can misreport what a writer's memory holds. The log cannot tell what data an operation used.

Today ShowAddress writes the field's value in hexadecimal into Edit3 and Edit4 beside decimal spin fields. The address fields are changing to show hex themselves: the startup tests now expect "0000" and "7FFF" in the fields and "0" and "32767" beside them. So the side boxes flip to decimal through QString::number, their initial text becomes "32767", and the parameter is renamed to decimalDisplay. NotAnAddressText keeps one message for every bad text. I want to split off SpinEdit::Reading::OutOfRange so the message names the ROM type and its range, 0000 up to AddressFieldText(maxValue()). The parse hint should list the forms the fields now take: 1F00, 0x1F00, $1F00 and 1F00h in hex, and #7936 and 7936d in decimal. The tooltips say the same through AddressRuleText.

The writer's memory is held in a single m_writerMemory. It is set on Done and dropped only on Failed. That is wrong in two ways. First, switching to another port or ROM type still shows the old writer's contents in B2Click's question. Second, a Declined or Cancelled operation may have left anything in memory, since a declined chip is read for the overprogram check first. I'll keep a map keyed by PortDevice(port), so two names for the same device share one entry, and store the ROM type with each entry. KnownWriterMemory returns an entry only when both match the page. The switch over OperationOutcome should list every case, so a new outcome must be placed deliberately. Outcomes that never reached the writer (ImageNotLoaded, PortNotOpened, WriterNotIdentified) leave the entry alone. An overload takes the port and type explicitly for callers that captured them earlier.

Demo mode currently only shows a banner. UseDemoPorts replaces ShowDemoBanner: it stores the DemoPorts, fills ComboBox1 with their ports, and refits the width. Run checks PortIsAllowed next to RangeIsReady, and on a wrong port it beeps and shows the port on the status line. I put the check in Run, not in each button, because every button's operation goes through Run. PortHelperClick lists the simulated ports, described as "模擬ライター", instead of enumerating real devices. The banner gets word wrap and an updateGeometry call, because it is shown before the window is.

For layout, the controls move into a named widget inside a PageScrollArea, while the status bar stays outside it at the foot. The status label gets an Ignored horizontal policy and a minimum width of 1, so a long message is cut at the window's edge, and ShowStatus puts the whole text in its tooltip. Label12 is fixed at two lines' height so the rows below don't jump. A new m_belowSums row lets another part of the window add a line under the sums.

For the log, Run and RunProgramming take an OperationData value: ImageFile for the file operations, Buffer for buffer programming and verify, WriterMemory for B2Click, and None for reads, blank check and compare. operationStarted carries that value. BufferSourceText names the buffer's origin. ReadChip also emits chipReadIntoBuffer when the image changed, and chipRead(start, end) on success. The header and the log side need those signals and the Cancelled outcome text.

ComboBox2 gets a RomTypeValidator. ComboBox2Change rewrites a kin name to its canonical type through RomTypeOfName before the lookup, comparing first so the rewrite doesn't loop. Tests should pin down several things. The hex fields read "0000"/"7FFF" with decimal beside them, and each preset ROM type gives its own hex end. An out-of-range address gets its own message. An alias selects the type. A non-demo port is refused in demo mode. Writer memory is kept per device and forgotten after Declined or Cancelled.